The engine now skips GL calls that would change nothing, and it tracks the current GL state itself to do this. A host app may also use GL between demo frames, for drawing or for reading pixels back. If it does, the engine's idea of the state can be wrong, so a needed call gets skipped and a frame comes out wrong. Each demo frame should start from what GL actually holds.

The renderer, the texture loaders and the picture loader are moving from raw glEnable, glBindTexture and glBlendFunc calls to a cache that drops repeats. The tests reset that cache, or forget the part they touched, whenever they set GL state directly, and render_init resets it too. demo_frame is the entry point the host calls each frame, with a DemoClock. Today it goes straight into render_clear and the timeline. Between two calls the host can touch GL however it likes, so whatever the cache remembers from the last frame can be stale.

I could ask every host to reset the cache itself, but a host that forgets would get bugs that are hard to trace. Forgetting everything once at the top of demo_frame is cheap: the first call for each piece of state simply goes through to GL, and later repeats in the frame are still skipped. Inside the engine, texture deletion still has to forget the bound texture, because GL can reuse the same names. A test should set state behind the cache, call the frame path, and check that GL really holds what the engine asked for.